A NOMADS file probe gives up after a couple of quick tries. A busy server answering 503 can make a file that is really there look absent, even though a download of that file would have retried. The probe should retry the way a download does, with the client's retry count, back-off and "Retry" progress lines. It should still read no body and should not ask again a server that cannot be reached.

Today, probe_candidate sends every candidate through probe_availability with a small fixed number of tries. For a NOMADS file that means a short "bytes=0-0" probe tried twice. It ignores client.config.max_retries and the download engine's back-off, so a run of 503s reads as Absent. I could raise the tries passed to probe_availability, but that still skips the engine's back-off and "Retry" lines and copies retry logic. So I'll add probe_first_byte, which calls detail::follow_redirects with range_value(0, 0) and kNoBody. Its EnginePolicy takes max_retries from the client and sets stop_when_unreachable. Only 200 or 206 count as Present. An error marked unreachable is Unreachable, and any other error is Absent.

probe_candidate has to choose the probe. Latest-run discovery keeps a single unpaced try. NOMADS fetch probes use the new function, and other sources keep probe_availability. The CandidateProbe struct becomes a small enum. Tests should pin the request count, the sleeps, the Retry line count, GET with "bytes=0-0" and kNoBody. They should cover 503s followed by 206, 503s until retries run out, 404 with no retry, refused and timed out with one request, a connection reset that is retried, and max_retries of 0 sending a single request.